The batch test for the matrix detector does not exercise the cases the commit path has to get right. Each batch is smaller than one block of registrations, so a batch is never handed over in several parts. Every weight is also positive, so no cell ever nets back to zero. I want the test to cover both, so that results stay identical whatever the thread count or timing.

RunBatches has each thread register 700 random photons per batch, each with a positive weight, and returns every cell value and every total. BlockSize is 1000, so a thread copy hands over each batch as a single block. That leaves block boundaries inside a batch, and the ordering of several blocks from one batch, untested. I am reworking how the master commits. It will queue blocks under its lock and let one thread at a time commit outside the lock, and non-shared copies will track the cells a batch touches differently. So I raise PerBatch to 2300, more than two blocks, so each batch arrives in several parts.

For non-shared copies the risk is a cell that was touched but ends the batch at zero. If such a cell were skipped or handled differently, sums could depend on thread count. So every seventh photon gets weight zero. Every eleventh is registered a second time at the same row and column with the weight negated, so the two cancel in that cell. I keep the row and column in locals so the second registration hits exactly the same pixel. The test should still pin down that every cell and total matches across shared and non-shared detectors and across thread counts.